The EXIF field codec lives in the D-Bus IPC layer, so its test has to build `sdbus::Variant` maps and check D-Bus type signatures just to confirm that an `RZExifInfo` survives conversion. The codec should belong to the host side and work with the host's own typed key/value record, not with bus types. Then the EXIF round-trip can be checked without pulling in the IPC stack. The same guarantees must hold: all twenty fields are carried, absent fields are omitted, a round trip is lossless, and values of the wrong kind decode as unset.

Today the `ExifInfoCodec` test fills an `RZExifInfo` through `fullRecord("x-")` and calls `ipc::toWire` on it. It then checks that the map has 20 entries and that `versionNumber` and `date` carry the signatures "i" and "x", and it round-trips through `ipc::exifInfoFromWire`. It also checks that a sparse record yields two entries, with an invalid byte in the model replaced by U+FFFD. Finally it overwrites `vendor`, `versionNumber` and `date` with variants of the wrong type and expects those fields to come back unset or zero, while `model` stays "x-model". Each of those checks speaks in `sdbus` terms. The codec sits in `platform/ipc`, and that placement is the coupling I want to remove.

I'll point the test at `host/ExifInfoCodec.h` and use `host::exifRecord` and `host::exifInfoFromRecord`. The type checks become `record.get<int32_t>` and `record.get<media::Date>` being non-null, which says what matters (the stored kind) without relying on a bus signature string. For the wrong-kind cases I build a copy of the record with `set` using `int32_t`, `std::string` and `uint64_t`, and I keep the same expectations on `vendor`, `date`, `versionNumber` and `model`. The test name changes from "Wire" to "Record" to match.

The UTF-8 replacement check goes away. It was a D-Bus requirement, because string values on the bus must be valid UTF-8, and it probably has no counterpart in an in-process record. Keeping a sanitising step there would be inventing behaviour. If the IPC adapter still sanitises, that check belongs with the adapter's own tests, which still needs a look. The sparse case now uses a plain "x-model" string and only pins the count of two, model plus the always-present `versionNumber`.

Beyond this file, the codec implementation needs to move or be rewritten on the host side. Any IPC code that used `ipc::toWire` or `ipc::exifInfoFromWire` needs to be pointed at the new functions or adapted, and the build lists need updating. The test should pin down that all twenty fields are present, that a full round trip is lossless, that the sparse record holds only the fields that were set, and that values of the wrong kind are ignored on decode rather than coerced.